The snweb pages let you see and toggle a virtual port's line controls, but you cannot type to or read from the port itself. Add a terminal on each virtual port in the browser. Read-only mode must keep it from sending anything, and the usage text should say so.

Today usageText() describes the pages as showing status, live plots of the analog inputs, power switches and the virtual ports' line controls. It says --read-only means the pages look but change nothing. Once each virtual port gets a terminal, that wording is incomplete. Typing into a port is a new kind of write, and "change nothing" does not plainly cover it. So I'll say outright that read-only also types nothing, rather than leave users to guess whether keystrokes count as a change.

Most of the work is elsewhere. It probably needs a data channel per virtual port and a page pane that renders incoming bytes. Whatever path accepts outbound bytes has to refuse them on the server when read-only is set, not just hide the input box. A test should confirm that a read-only server rejects outbound terminal data while still streaming incoming data, and that the help text matches the new behaviour.